The settings objects write every value back at startup and shutdown, even values nobody changed. Today that rewrite changes the file's bytes. A folder path saved in another code page, or bytes that are not valid text at all, comes back altered. Mixed CR LF and LF line ends are evened out, and a last line without a line end gains one. The file should come back byte for byte wherever values are unchanged. A changed or new value should be written in the file's own encoding, so the file still reads as one text and the new value reads back correctly.

Right now Parse decodes the whole file once through DecodeText into a QString, splits it on line feeds, chops a trailing CR from each row and keeps only the decoded text in each Line. The file gets a single FLineEnd, which is LF only when no CR LF appears anywhere. Writing therefore rebuilds every line from decoded text with one line end. Anything that did not survive decoding is lost. That covers EUC-KR bytes sitting beside UTF-8, a stray 0xFF, and arbitrary bytes read as CP949. The per-line ends are lost too, and so is a missing end on the last line.

I want each line to carry what it was in the file: its raw bytes, whether it ended in CR LF, and whether it had a line end at all. For every 8-bit encoding I split the original bytes on '\n' alongside the decoded rows. A line feed byte means the same in UTF-8 and CP949, so the two lists should line up. If the counts ever differ I drop the byte rows and fall back to the decoded text rather than guess. UTF-16LE is left out, since a '\n' byte there is not a line break. For a UTF-8 file with a BOM, the split starts after the first three bytes. I also make DecodeText keep a second BOM as text, so that only the first mark counts as the file's.

The other obvious route is to decode more cleverly, say line by line with a per-line encoding guess. I reject it because no decoder can promise to give back bytes it could not make sense of. Keeping the bytes and only re-encoding lines the program actually touches is the only way to be exact. WriteString must also treat writing a key's value back as it was read as no change, so the line keeps its bytes. That includes a value cut at the reader's length.

New or changed lines need the file's encoding. For a CP949 file I encode through iconv. If a character has no CP949 form, or iconv cannot be opened, I fall back to UTF-8 for that line. A new line appended after a last line that had no end must first give that line an end. A changed line keeps its own line end, or its lack of one. New lines use the file's line end. The header has to gain the per-line fields, a LineEnd helper, and a Bytes() counterpart to Text(), and UpdateFile should probably write from Bytes().

The test should pin exact bytes and size. It should cover a Path in EUC-KR with a 0xFF beside UTF-8 text, where a new Name comes out in CP949. It should cover a large block of junk read as CP949, mixed line ends with no end on the last line, and a last line without an end followed by appended keys. Each file should also be read again to check that the new Name reads back as "루미".